The shipped database no longer carries any firm's own details. The list tests in TestListe therefore run against an empty company record. They should run as a concrete, realistic invoicing firm, so that anything that prints or checks the company's identity and bank data has real values to work with.

Today TestListe::init only builds the AmbienteTest, checks that it is ready, and seeds categories and articles. It takes for granted that the azienda row already holds a firm. Now that the database ships blank, those fields are empty. Any list or document that reads the company's name, VAT number, address or IBAN will produce empty or odd output, and tests that compare against that output can break.

I'll have init fill the existing azienda row with a single update. The fields are ragione_sociale, indirizzo and indirizzo_operativo, citta and citta_operativo set to 3986, pi, codfis, telefono_uff, email, data_registrazione, codice_fiscale_utilizzatore and abi_cab_cc. It runs right after the pronto check, so every test starts from the same firm. I'm updating rather than inserting because the row probably exists even when blank; that is worth confirming. The values are the same ones the e-invoice tests set, and include every value the reports tests set, so all the suites describe one firm. The town id 3986 is probably Milano, matching MILANO in the registries tests. A test could then pin that list output carries "ROSSI FORNITURE SRL" and its VAT number.